The bet menu decides whether the human has a seat by reading the table's "current seat", which the betting code overwrites as it acts for different seats. Because of that, the menu can refuse or allow bets depending on which seat was last touched, not on whether the human is actually seated. Refusals should follow the human's own seat, and the menu tests should be updated to match.

Today menuRefusal returns Refusal::noSeat when table.currentSeat is 0, and the human's gestures, chips and bet amounts are also keyed off currentSeat. HumanBettor::placeMissingBets even sets currentSeat to humanSeat before putting bets back. So "is the human seated" and "whose bets am I touching right now" are the same field. I want the refusal to ask the table whether the human has a seat, through seated(), and putDown and playHumanBetGesture to use humanSeat directly. With that, the shared field no longer has to be reassigned. The per-seat arrays become per-seat records reached through seat(), and showMoneyOnTable takes the seat explicitly.

The menu tests have to follow. Seats now count from 0, so seatHuman(1) becomes seatHuman(0), and 0 is a real seat. "No seat" is therefore noSeat on humanSeat, not a zero. In the table-driven case I keep the int field, mark 0 as meaning none taken, and clear humanSeat only for that case. The tests should pin three things. Unseating the human yields Refusal::noSeat with the error sound. A roll in progress still wins first with the twang. Seat 0 counts as seated.